The catalog-object parsing code doesn't match the project's current formatting rules. Some statements are wrapped narrower than needed, such as error throws with `.arg(...)` pushed onto their own line. Others run past the line limit, such as the `CREATE PROCEDURE` and `CREATE FUNCTION` regular expressions. Other files are being brought into line at the same time, so this one should be too. The goal is formatting that is consistent and formatter-clean, with behaviour unchanged: the same error messages, the same patterns and the same parsing results. That keeps later changes to this code small and easy to review.

In `parseParameter` and `CatalogObject::parse`, several statements are laid out in a way the formatter would not produce now. The "cannot read the parameter" throw splits its `.arg(objectName, text.trimmed())` onto a continuation line even though the whole call fits once it breaks after `DatabaseError(`. The "unknown type" throw is the opposite case: it breaks after `DatabaseError(` although the entire statement fits on one line. The `procRe` declaration keeps its long raw-string pattern on the declaration line and aligns the option flags under it, which pushes it past the limit. The `funcRe` pattern sits on one very long line as well. The likely cause is that the line width setting changed and this file was never re-run through the formatter. The same rewrapping is going on elsewhere, for example in the field, connection and tokenizer code.

I'll run the project's formatter over the file rather than rewrap by hand, so the result matches what the tooling enforces. The constraint that matters most is that the raw string literals must not be split or edited. Breaking an `R"(...)"` pattern into concatenated pieces would be easy to get subtly wrong and gains nothing. So the formatter only moves the break points around `QStringLiteral(` and the constructor arguments. The `funcRe` pattern may still exceed the width on its own line, and I accept that. Joining the two option flags with `|` onto one line is purely layout.

Nothing semantic should move. The message texts, the placeholder order in each `.arg` call, and the `CaseInsensitiveOption | DotMatchesEverythingOption` flags must all come out identical. The type-mapping branches and the length check that skips `max` should stay untouched. I'll compare the string contents before and after to confirm that only whitespace changed.

No new test is needed for a layout-only change. The existing parsing tests for procedures and functions, parameter types, and the two error messages should pass unchanged, and that is the evidence nothing drifted. A formatter check in the build would catch this kind of drift in the future, but whether the project has one still needs a look.